The status menu is rebuilt from scratch on every change. Desktop panels that draw it over D-Bus cannot tell which entry is which from one build to the next, so they lose track of entries as soon as the day or the current thread changes. Each entry needs a stable identity that is unique among its siblings and means the same kind of entry in every state. Separately, "Launch at Login" should always be drawn as a toggle, even while it is off or unavailable. Panels show no tooltips, so when it cannot be used, the reason should also appear as a visible line beneath it.

Right now a MenuItem has a title, an action, a payload in representedObject and a tooltip, and nothing else to name it. A panel that rebuilds its tree from our model can only match entries by position or by title. Both shift: the snooze and revival submenus grow and shrink, counts appear in titles such as "Parked (1)", and "Next" turns into "Done" once a todo is up. I want a key field that is unique among siblings and stable across rebuilds. The header comment for it gives examples like "next" and "wake:<thread id>".

Most keys can come straight from the action through a switch over MenuAction. Entries that repeat an action, such as snooze presets and the unpark/wake thread entries, get a suffix, which is the preset id or the thread id. Info lines have no action, so MenuItem::info now takes an explicit key first ("snooze", "parked", "snoozed"). Separators are awkward. Numbering them would renumber them whenever something above them changes. So I give each separator the key of the entry below it with a "-" prefix, or "-end" when it is last, walking submenus recursively. A separator then lasts exactly as long as its neighbour does.

The test should walk every state I can reach and gather every path. The states are the closed day, an open day with a parked thread and a snoozed thread, and a todo that has been drawn with its chance forced to 100 and the random values set to zero. In each state the test checks that no key is empty, that siblings never share a key, and that any path seen before still maps to the same separator flag, action and payload. It should also check that the key of "Done" differs from the key of "Next". The reason is that the same key must never name a different kind of entry. "Done" probably carries its own action or payload, and it has to be an entry of its own.

For launch at login I add a checkable flag so the toggle is drawn even when it is unchecked. When the autostart entry points into the build folder, the item is checkable, unchecked and disabled. Its tooltip is LaunchAtLogin::kNotInstalled, and the item right after it is a disabled, indented line carrying the same text. The renderer has to honour checkable, and its test should confirm the QAction stays checkable while off.